When a PNG is dropped on the window, or given as the only file argument, sprites are not read from it even when the image is a whole frame with borders. Such a frame PNG should also yield its sprites, so users need no extra steps to get them.

A frame PNG has a known size: 416 by 272, or an exact multiple such as 1664 by 1088. The drop and single-argument paths probably import only the bitmap and never look for sprites, because nothing tells them the file is a frame. The only trustworthy clue is the image size, and the PNG header (the IHDR width and height) holds it. Reading just the header is cheaper than decoding the whole image, and it avoids guessing from content. So I'll add a small predicate in the PNG reader. The drop and argument paths will call it and then also extract sprites. I still need to check how those paths pick an importer.

The predicate must be strict. 320x200, 416x200 and 320x272 are not frames. 416x273 is not a frame either, since it is off by one and not an exact scale. A file that isn't a PNG, such as a Koala file, must return false, and so must a missing file. Neither should raise an error, because the caller just falls back to normal import. The test pins all of these by writing PNGs of each size into a temp dir, and by trying an example Koala file and a missing file.